A numeric cell whose stored value is "-0" comes out as the text "-0", but Excel shows such a cell as 0. Plain numeric text should only pass through unchanged when it reads back as the same number, so the extracted text matches what Excel shows.

isPlainInteger decides whether a cell's value text can be output as it stands. It takes the digits after an optional "-" and rejects a leading zero only when there is more than one digit. So "007" is rejected, but "-0" has the single digit "0" and passes, and it is output as "-0". Checking the first digit against the whole text, so that a leading "0" is allowed only when the text is exactly "0", rejects "-0" and "007" together. "-0" then probably takes the ordinary number path and comes out as 0. The length limit and the all-digits check stay as they are. The test sheet gets a `<c><v>-0</v></c>` cell that must read as "0", next to the existing "0" shared-string cell.

While in this reader I also want to stop using readElementText for `<v>`. I clear `value` and append each Characters token's text until the next non-character token, which should be the end element. The intent is to avoid an extra copy when the text is one piece. Whether that holds depends on how `value` is stored, so I still need to check that. One difference: readElementText also skips comments and processing instructions, while this loop stops at the first of them. That seems acceptable for a `<v>` value, but it is worth keeping in mind.